Enhanced metafiles that carry an EMF+ stream are drawn today only from their plain EMF records. Those records are often just a rough fallback, so such pictures come out wrong or incomplete. When a file has an EMF+ stream, the picture should be drawn from that stream. Callers should also be able to set the work budget for playing a metafile, instead of always getting the default that is derived from the target's pixels.

At present `playEmf` checks `goOn` and then walks every EMF record with `walkEmfRecords`, skipping the header. It never looks for EMF+ comments, so a dual-format file is drawn from its GDI fallback. I want to look for an EMF+ header near the start of the EMF. When one is found, I hand the whole byte span and that header to an EMF+ player and return. Otherwise the existing walk runs as it does now. I keep the `goOn(painter, 0)` check first, so an exhausted budget still stops before anything is drawn. The EMF+ player needs to map device units to target pixels, so `DeviceContext` gains `deviceToTarget`, built from the frame and the target rectangle. The record-field helper `transformAt` probably moves somewhere both players can reach.

EMF+ drawing may cost more work than the default budget allows, so `playMetafile` takes a `budget` and passes it to `Painter`. A value of 0 keeps the default from the pixels on the target. Tests should check three things: a dual file plays its EMF+ content and not the fallback, a plain EMF plays as before, and an explicit budget is respected.